Name decoding falls back to Mac Roman, but the tests only check a few bytes from the middle of the table: é, the euro sign and the Apple logo. A shifted or mistyped entry near either end of the 0x80–0xFF table would go unnoticed. We need coverage that pins the table's edges.

Today TestPmr::decodesNames_data feeds 0x8E, 0xDB and 0xF0 through the fallback. Each row has one byte from the table, so an entry that is off by one at the start or end of the table, or a row that is dropped or doubled, would still pass. I want one row that runs from the first byte, 0x80, to the last, 0xFF, with 0x9F, 0xBD, 0xCA and 0xD9 in between. 0xCA is a no-break space, which is easy to type as a plain space. 0xD9 is Ÿ and 0xBD is Ω. The expected text is Ä ü Ω NBSP Ÿ ˇ, written as \u escapes so the invisible space cannot be mistaken.

The input must never be read as UTF-8. It starts with 0x80, a lone continuation byte, so it should fail UTF-8 decoding and reach the fallback. This follows the same path the "falls back" rows already rely on. Putting all the bytes in one row keeps the data table short. The row name still tells which range broke.